Parsing the fraction of a real number falls back to reading one digit at a time once fewer than eight digits are left. Typical values, such as the six-digit fraction of a %E-formatted real, therefore gain nothing from the eight-at-once path. Short fractional tails should be consumed in one step, with the same results and limits as today.

After the '.', the loop takes eight digits at a time through Load8, EightDigits and EightDigitValue while `room >= 8`. It then falls to a per-character loop that decrements `room` and returns false when room runs out. A fraction shorter than eight digits, the common case, never reaches the wide path. So I want one extra step between the two loops. If `*q` is a digit, I count the leading digits of the loaded word with LeadingDigits. When that count `n` is below 8, I check `n` against `room`, returning false if it is too large. Otherwise I scale `m` by `kPow10[n]`, add LeadingDigitValue, and advance `q` and `room`.

If `*q` is not a digit, I set `n` to 8 so the step is skipped. The byte loop stays to cover a count of exactly eight when `room < 8`, where it still stops at zero room. I should check that Load8 reading past the string end is already allowed here. Tests should cover fractions of one through seven digits, and eight or more digits with little room left. They should also check the overflow rejection when `n > room` and a '.' with no digits after it.